Button faces are picked with bare numeric codes such as 202. Nothing says which picture a number means, and a mistyped code still compiles. Face selection should name the look it wants, checked by the compiler, with the look of every button left exactly as it is today.

In this file, `Style` is a plain int, 202, which gets handed to the buttons. `PadControl::applyPosition` sends each new pad value with `entry->setValue(entry->limited(int(v)), true)`. The bare `true` is as opaque as the 202. Other panes pass 201 and 202 the same way, and grids use 0 and 1 as row styles. The fix is to switch every caller to the named faces on `PictureButton`, where 202 becomes `Face::TallKey` and 201 becomes `Face::Key`. The constant here becomes that type. The entry call becomes `edit(...)`, which I expect states "a user edit" without a flag. I still need to confirm that `edit` behaves the same as `setValue(..., true)`.

I'm not adding an enum overload next to the int one. That would let the numbers keep creeping back in, so I'm replacing the int parameter outright. Every `setUp(..., 202)` call, `faceStyle()` in tests, `setGridStyle` and `showValue` callers elsewhere has to move with it. Tests should check that each button's `face()` is `TallKey`. They should also check that pad values still reach the instrument clamped by `limited`.